A script driving the recorder over D-Bus cannot stop a recording and save it by itself. Stop always opens a save dialog, and saving always asks for a file name through a dialog, so someone has to click. Scripts need Stop to keep the recording without asking, and they need to save it under a name they give.

Today finishRecording always calls saveRecording(), which opens QFileDialog::getSaveFileName. If the user cancels and no quit request is pending, the recording is discarded. A save that failed or was interrupted leaves the recording in the temporary file, still open, for a later Save as. A script needs that same outcome at Stop. So when ask_to_save_at_stop is off, I treat the stop as if saveRecording() had returned SaveResult::Interrupted. That outcome already takes the early return, which keeps the recording and skips the discard path. I don't add a separate branch.

For the named save I reuse saveRecording rather than copying its logic. The new save_as_name member takes the place of the dialog's answer when it is not empty. The existing ".orf" suffix handling still applies, and so does the empty-name Cancelled check.

saveRecordingAs, in the other file, must set save_as_name, refuse an existing file with a reason, and afterwards probably clear the name so that later interactive saves ask again. That still needs a look.

Tests should check that Stop with asking off keeps the temporary file open and shows no dialog. They should also check that saving to a given name without ".orf" gets the suffix, and that the default still prompts.